In the Problems dialog, the failure message page can cut off a long error. When a message wraps over several lines, part of it may be clipped or squeezed. The full error text should show, wrapped across the dialog's width and centred vertically, so users can read why loading problems failed.

Right now the failure label, page 3 of the `content_` stack, is added through `centred(failure_)`. I expect that helper centres the label at its preferred size instead of letting it fill the width. A word-wrapped QLabel gets its height from the width it is given, so this probably comes out narrow or too short, and a long message gets clipped. I still need to look at `centred` itself to confirm. I'd rather not change that helper, because the other pages likely rely on it too.

I'll give the failure page its own QWidget with a QVBoxLayout. It has 16-pixel margins, stretch above and below, and the label in between at full width. The stretches keep the message centred vertically, and `setAlignment(Qt::AlignCenter)` still centres the text inside the label. The `ClearOverlay` parented to `content_` doesn't change. A test should set a long multi-line failure message and check that the label's width matches the page minus its margins, and that its height fits `heightForWidth`.